The camera's protocol bytes are spelled out separately in each file. The CCD timing panel keeps its own private constants for the write command and for the timing, DC lens, use, white-balance, colour-temperature and adjust groups. The status decoder, the simulator and the function controls each have their own copies or bare hex literals. Nothing ensures that the panel's writes use the same group numbers that the decoder reads and the simulator answers. The panel should take its command and group identifiers from one shared protocol definition, so that the codes are defined once, and it should send exactly the same bytes as it does now.

Right now the panel's anonymous namespace defines W as 0x21 and six group constants. The timing word is 0x42, the DC lens offset is 0x43, the shutter and external-sync use selector is 0x37, white balance is 0x1B, colour temperature is 0x30 and adjust save/cancel is 0x41. The handlers build byte vectors from these. rg_delayChange packs four hex digits into two bytes after W and the timing group. pwm_refChange sends the offset. shut_disp_selClick and sync_disp_selClick send item 0 or 1 with the selected index. wb_selClick sends mode 0 for ATW and 1 otherwise. The preset and adjust buttons send fixed items. The values are correct, but they are private copies. The decoder switches on the same numbers, for example 0x37 for the timing selectors and 0x42 for the timing word, as independent literals, and the simulator's tables repeat them yet again.

The need is a single source of truth. The other files are moving to include "link/protocol.h" and to use proto::kWrite and the names under proto::group: TimingUse, TimingWord, WhiteBalance and the rest. I do the same here. I include that header, set W to proto::kWrite, and alias the group namespace, so that call sites read group::TimingWord and the like. I don't bring in the whole namespace with a using-directive, as the decoder does. This panel still keeps local names such as kApply, kAdjustAll and the PWM range, and a narrow alias keeps it clear which names are protocol and which are panel policy. The panel-only constants stay where they are. kApply, the trailing byte of the timing, offset and use writes, is a detail of how the panel builds its frames, not a group identifier.

The mapping needs care. The shared names are not simple renames of mine. My colour-temperature group becomes group::WbPreset, and my adjust group becomes group::AdjustSave. Before I swap anything, I need to confirm in the protocol header that each name has the same byte value as the constant it replaces: TimingWord 0x42, DcLens 0x43, TimingUse 0x37, WhiteBalance 0x1B, WbPreset 0x30 and AdjustSave 0x41. A mismatch would compile without complaint and silently send the wrong frames. The types also matter. The names have to be usable inside a brace-initialised vector of uint8_t without narrowing errors, so they should be uint8_t constants or at least constant expressions that fit.

Other users of these bytes should move the same way. The decoder's read switch and the simulator's setting tables are already being converted. Any remaining literal 0x21 or group byte in other panels probably still needs a look, but that is outside this file. The include of "link/hex.h" stays, because hex_value and the digit parsing still use it.

For tests, I want each panel handler to produce exactly the bytes it produced before. Timing delay digits 1, 2, 3, 4 should give 0x21 0x42 0x12 0x34 0x01. The DC lens offset should give 0x21 0x43, the value and then 0x01. The shutter and sync selectors should carry items 0 and 1 under 0x37 with the trailing 0x01. White balance should give 0x21 0x1B 0x00 followed by 0 or 1 depending on the check. The presets should send 0x30 with items 0 and 1 plus the 0x01 apply byte. Save and cancel should send 0x41 with item 0 or 1 and 0xFF. A round trip against the simulator, where the decoder reads the timing use back, would also catch the panel and the decoder disagreeing on a group.